The main window has no print command and no in-progress indicator for long operations such as font import. It should expose printing and show an in-process notice while an import runs, so users can print and can see that the application is busy rather than hung.

Today the main form builds the new-font dialog and the import dialog directly. The import dialog gets only the settings and the parent. There is nothing to show progress during a long import, and the form holds no print command, so menus and actions have no printing object to reach. I want the form to own a print command, built from the user-dialogs interface like the picture commands are. I also want it to own a TInProcess window, exposed through accessors next to the others, and to pass that window by reference into TImportFontDLG.

Member order is the catch. Members initialise in declaration order, not in the order of the initialiser list, so fInProcess has to be declared before fImportFontDLG. Otherwise the import dialog would dereference an uninitialised pointer. fprinting goes after fpictures. The TImportFontDLG constructor needs the extra parameter, and its other callers and tests probably need updating. A test should check that the form starts without crashing, that Printing() and InProcess() return valid objects, and that the import dialog holds the form's in-process window.